Constructing a SimInstanceMgr quietly installs it as the process-wide daes variable table, and destroying it clears that table again. Because of this, a second manager, or code that sets the table itself, can be overridden or reset behind its back. Creating or destroying a manager should leave the global variable table untouched.

Right now the SimInstanceMgr constructor calls daes::SetVariableTable(this). The destructor, just before DeleteBelow, resets the table to nullptr when daes::VariableTable() still points at this instance. That ties object lifetime to global state. The newest manager always wins, and when one is destroyed it can empty a table that other code expects to still hold. I want the manager to be a plain object. Its constructor only sets up the DAESInstanceNode base and peer_, and its destructor only runs BvuDirectoryProper::DeleteBelow(this). Whoever needs a global table can register one explicitly.

Taking out the constructor hook means the destructor cleanup has to go too, since it only existed to undo that hook. The test EquationsFindTheirVariablesAgainByFullName checks that VariableTable() equals &manager, so that expectation needs to go. Lookup through FindVariable of names like "FirstOrder.x" should still pass without the global. Callers that relied on the implicit registration probably need to set the table themselves, and I still need to check where they are.